For a Custom Section, an empty "Mesh Size" is stored as 0 and only becomes the section's default inside the mesher. So anything else that reads the section input, such as the report's new custom-section fields or the batch study's Edit69, sees 0 instead of the size the section was actually meshed with. The input should carry the real mesh size everywhere.

Today `SectionInput::MeshSize` is 0 when the field is empty. `BuildFiberTable` swaps 0 for `DefaultMeshSize` through `CustomMeshSize` just before `MeshCustomSection`. Both it and `CheckMeshInput` call `CheckCustomMesh` only when the size is nonzero. The report now prints "Mesh Size (mm)" straight from `d.input.MeshSize`, so an empty field would show 0. I could keep `CustomMeshSize` and have the report and study call it. But every new consumer would then have to remember that 0 means "default", and that is the trap here. I'd rather resolve the default once, where the field is read into `SectionInput`, so that `MeshSize` always holds the real value. Where that reading happens, in the window and in the study's row parser, still needs a look to be sure both fill it in.

With that done, `CustomMeshSize` and its header declaration go away. The struct and header comments change to say "Mesh Size" is the value used. `CheckCustomMesh` now always runs, so the default must pass it. A leftover 0 from a reader that forgot the default will probably now be rejected rather than quietly defaulted. I also need to make sure nothing else still calls `CustomMeshSize`. A test should pin that an empty field meshes exactly like an explicit default, and that the report shows that nonzero size.